Packaging a patch file deletes or overwrites any file named "TempFile.tmp" that already sits beside the patch file, whether or not we made it. A user's own file with that name is silently lost when they build a patch, split or not. Some failure paths also leave the work file behind. Splitting and finishing a patch should never touch a file the build did not create itself, and no work file should be left over after a build, whether it succeeds or fails.

Right now SplitPatchFile builds its work name, TempFile.tmp, in the patch file's folder and trusts it blindly. In the unsplit case it calls fsys::DeleteFile on that name and reopens it with CreateAlways. In the split case it deletes the name and then renames the patch file onto it. Whatever was there before is gone. Cleanup is also scattered: one DeleteFile after a failed write or rename, another at the very end of the split loop. The failure returns in between, such as a failed open of the renamed stream, have none.

I want the work file claimed exclusively by this build and owned by one object, which removes it on every exit. A new file mode that fails when the path exists makes the claim possible, and a small work-file holder carries the rest. I would rather not keep pairing DeleteFile calls with every return. The staging file in MakeSelfExtracting has the same flaw, so it should move onto the same holder. I create the work file once, before the split decision.

In the unsplit path I write the zero prefix and the stream into the opened file, then move the work file over the patch file. That keeps the guarantee that a failure never leaves half a patch file. In the split path I close the fresh handle at once. The patch file is then renamed over the work file's path, which is fine because this build just created that file. I reopen it from there. The final explicit DeleteFile goes away, because the holder cleans up. The early returns, such as too many parts or a failed rename, also become clean, provided the holder deletes on destruction; I still need to confirm that in the holder. I should also check what happens to the stream if the rename succeeds but the reopen fails.

Tests should cover several cases. A pre-existing TempFile.tmp in the patch folder must survive both an unsplit and a split build byte for byte. Packaging must still succeed when that name is taken, assuming the holder picks another name. No work file should remain after a successful unsplit build, a successful split build, or a refused split with too many parts. The unsplit output must still start with the zero part prefix.